The class that runs one join has grown too large. It measures inputs and settles their gain, copies levelled frames, times chapters against the encoder and decoder delay and the silence at each seam, and compares every input's format with the first one's to warn about mismatches. All of that is private state and private methods of the one class, so none of it can be read, tested or changed on its own. The join's behaviour, its warnings and its chapter times should stay exactly as they are. Each of these concerns should become a piece that can be followed and tested by itself.

Right now the join class keeps `firstLead` and `earlierTail` for chapter timing, a one-megabyte `levelled` block with `levelledUsed` for gain-edited frames, and `firstInput` with `firstFormat` for format comparison. It also has `AudioStart`, `StartsChapter`, `StartChapter`, `SettleGain`, `Levelled` and `CompareFormat` as private methods. The source file also holds anonymous helpers for these: `Remedy`, `Mismatch`, `ChangeOf` and `Milliseconds`. Because of this the header has to pull in `mp3/StreamReader.h` and `mp3/StreamFormat.h` and forward-declare `InputLoudness`, only for these signatures and the `firstFormat` member.

I'll split this into three members. A `ChapterClock` holds the options and a reference to `tag.chapters`, and owns the lead, tail, start and end logic. A `GainEdit` holds the levelled-frame buffer. A `FormatNotes` keeps the first input's path and format. A non-member `Milliseconds` moves out beside `ChapterClock`. Gain settling becomes a static `GainEdit::Settle` that takes the level options and a warnings list. It needs no join state, and this way it can be called directly in a test. `FormatNotes::Compare` also writes into `result.warnings` rather than reaching back into the join. I keep these as members and don't make them free functions because each one carries state across inputs: the first format, the first lead, the tail of the previous input, and the reused buffer.

The order of members matters. `chapterClock` is built from `options` and `tag.chapters`, so it has to be declared after `tag`. I'll place it directly after `tag`, and `options` must come earlier still. The seam dependency inside `AudioStart` becomes a `SeamMaker` parameter, because `seams` is declared after the clock and so is not yet constructed at construction time. `++result.inputsJoined` now sits next to the format comparison in `CopyInput`. I need to check that it isn't also incremented somewhere else, because that would count inputs twice.

Tests should check the following. Chapter start and end milliseconds stay the same for plain joins, seamed joins, chapters grouped by title, and chapter-file joins. The end is clamped so it never falls before the start, and the value is clamped to at most 0xFFFFFFFE. Mismatch warnings keep their exact text, including the re-encoding remedy that appears only for Layer III. Mid-stream format changes are still reported. Settled gain steps and their warnings should match what the join produced before.